Three benchmark files each build their own "largest configuration" fixture, and the copies have drifted apart. Node addresses, description lengths (60, 200 or 300 characters), how PDO and SDO fields are filled, and which nodes the commands point at all differ from file to file. Benchmark results for the editor, for file load and save, and for comparison therefore describe different data, even though each file says it uses the largest configuration. One fixture should be defined once and used by every benchmark. The editor needs to keep choosing its node count (its limit or the full table) and the description length.

Right now the editor benchmarks have a local largestConfiguration(int nodes = kNodeLimit). It fills `nodes` nodes named "Node-N" and sets InstructionCount to kInstructionTableSize. Each command gets NodeIndex = i % NodeCount + 1, a CobId of 384 plus that index, Bytes "2", a MappingAddress of i % 100 and a 200-character description of 'd'. No field depends on whether the command is a PDO. The file I/O benchmark and the compare benchmark each define their own largest(). Both use kNodeTableSize nodes and fill fields conditionally with isPdoCommand. They differ in node addresses, index strings, byte counts and description length. Three copies of the same idea means every fix has to be made three times, and the timings cannot be compared.

I want one shared builder in a small header in a bench namespace, included by all three files. The editor needs two settings that the other files never change: the node count (kNodeLimit for the open and tree benchmarks, kNodeTableSize for the session history) and the description length. Those become parameters. The I/O and compare benchmarks call it with no arguments and take the defaults. I still need to settle what those defaults are. I could keep a thin local wrapper in the editor file, but that keeps a per-file fixture alive, which is the thing I am removing. Passing kNodeLimit and 200 explicitly at each call keeps the editor's current sizes visible where they are used.

Some edge cases. With fewer nodes than commands, every command must still point at a node that exists. The editor's modulo on NodeCount handles this, but the I/O and compare copies use fixed modulos of kNodeTableSize and 127. The shared version has to derive indices from the requested node count, or a kNodeLimit fixture could point past its nodes. It should probably also keep the PDO/SDO split, so that the archive and XML writers see realistic empty and filled fields. Because the fixture changes, the I/O and compare numbers will move. The compare benchmark's reordered() also relies on Instructions[7] existing, so that command has to stay present.

What to check: all three benchmark targets build against the new header and still run. The builder is deterministic. Every NodeIndex lies between 1 and the requested node count. Descriptions have exactly the requested length. Any build file that lists benchmark includes probably needs the header path added, which I still need to look at.